The fixed phrases that describe what is wrong with a lock file (a folder, a symbolic link, a named pipe, a device, not a plain file, a hard link) are wrapped in functions that build a new string on each call. They should be plain compile-time constants in the lock-file header, so callers use them as fixed text.

Today the header declares isAFolder, isASymbolicLink, isANamedPipe, isADevice, isNotAPlainFile and isAHardLink as functions. Each one returns a QStringLiteral from the source file. None of them takes an argument or varies, so the function form adds nothing but a call and a body apiece. cannotBeOpened does take a reason and formats it, so it stays a function. I mean to turn the six into constexpr QLatin1String constants in the header, with the same text as now. I will move the comment about hard links with the constant, so it still explains why a shared file is refused.

QString converts implicitly from QLatin1String. That means kindOf, which returns a QString, and the fail calls can take the constants directly. The one spot I need to check is the ternary between IsAHardLink and IsNotAPlainFile: both sides are QLatin1String, so the result is that type and it converts at fail. The callers need updating: kindOf and the two DataFolderLock::claim versions, the one using fstat and the one using handle attributes. I also remove the six definitions from the source file. Every other use of the old names still needs a check so that nothing breaks when building. A test should pin down that each failure reason's text is unchanged, especially the hard-link message and the folder message that EISDIR produces.